The gripper selection result page scrolls in a window of the usual size (about 1280×860), in both the normal and the pushing motion mode. The page should fit without a vertical scrollbar, the time chart still keeping a usable height, so users see the whole result at once.

Right now the left column of the result page gets a stretch factor of 5 among the columns. The load table's row names are built with captionLabel, and that probably lets long translated names wrap onto a second line, which makes the rows taller. The chart and the picture in the motion panel also ask for their preferred heights, so the middle column grows and the scroll area kicks in. Fixing this here means two things. I give the left column a factor of 4 so the other columns get more width. I build the row names with MakeLabel so each row stays on one line, and the name column simply takes the width of its longest name.

The height mostly comes from the chart. I set its size policy to Ignored vertically so it takes whatever room the column leaves. Shrinking fonts is the other option, but it hurts readability, so I don't take it. The test should open the result page at 1280×860, toggle SetPushing both ways, and check that ScrResult shows no vertical scrollbar while ChartTime stays at least 170 pixels tall.